The parser's main loop looks up an action at every step. Each lookup is an out-of-line call, and so is the production setup behind every reduce, even though nearly every step is a plain shift or reduce. Make the common shift and reduce lookups cheaper without changing behaviour: the same action kinds, the same state and production updates, the same return values, and the same error handling for accept, conflict and error entries.

Today LookupAction lives in the source file. It reads the table entry through table_->ActionFor, masks off the argument, and then tests four things in order: shift sets state_, reduce calls SetProduction (also out of line), accept sets the kind, and conflict stores the argument in conflict_list_. Anything else is an error, which calls HandleError when report is set. Only the error branch can return anything other than false. The parse loop calls this at every step, so the call overhead lands on the hottest path. I plan to move the shift and reduce branches, along with SetProduction, into the header so they can be inlined. Accept, conflict and error go to a new out-of-line LookupOtherAction that receives the raw action and report. I am not inlining the whole function because that would also pull HandleError's path into every call site, and those rare branches gain nothing from it.

The check order must stay the same, shift before reduce before the rest, because an entry's bits are tested in that sequence. The conflict branch now derives its argument from the raw action, so it needs to apply the same kArgumentMask. SetProduction need not be declared before use, because a member function body defined in-class sees every member of the class, whichever order they are declared in. Tests should pin down each action kind: the state after a shift, production_, left_side_ and length_ after a reduce, conflict_list_ after a conflict, and the error case with report both true and false.